Every time the program checks Shift, Ctrl or Alt outside an input event, it asks the keyboard again. On X11 each check is a round trip to the display server. A command-line run of control-key commands checks at every command, so it slows down. The keyboard state should be reused for a very short time, and tests should be able to control what the keyboard reports.

Right now the live key state works in a fixed order. An injected test state comes first. The modifiers of the input event being handled come next. Otherwise Qt is asked, by calling queryKeyboardModifiers. On X11 that call is a synchronous round trip, and a run of control-key commands makes it once per command. The fix I prefer is to keep the keyboard's answer for a short window, KeyboardAnswerMs, set to 10. That is far shorter than any press and release a hand can make, and far longer than one command takes. So a fresh answer is never stale in a way a user could notice, and a whole burst of commands costs one query. Event modifiers and the injected state should still come before the kept answer. Only the fallback path gets cached.

To test the cache without real hardware, I'm adding SetKeyboardQuery. It replaces the keyboard question with a counting stub, and passing an empty function restores the Qt call. Setting a new query has to drop the kept answer, or a test would see the previous stub's value. The implementation file needs a timestamp and the stored value. Tests should check that two reads inside the window call the stub once, and that a read after the window calls it again.